The test sources don't follow the project's formatting style. Indentation, include ordering and the column alignment of byte tables differ from what the formatter produces. Bring the test files into line with the formatter so formatting checks pass and later diffs stay clean, without changing any test behaviour.

In this file, the `sample` byte table describes a compound holding a Short "id", a List "L" of Byte and a String "s". Each tag's bytes sit on their own row with a trailing `//` comment to keep the rows apart. The formatter wants the numeric elements of those rows aligned into columns. At present the rows are hand-packed, so a formatter run rewrites them. The bytes themselves are fine. Only the spacing is off.

I'll let the formatter's column alignment stand instead of disabling formatting around the table. The trailing comments already keep one tag per row, and the aligned columns read well enough. The byte values, their order and the final 0 terminator must stay exactly as they are. Otherwise the `WorldReader` test would be checking different data, so I'll recheck the values element by element afterwards.

Other test files need the same pass. That means two-space indentation, gtest includes moved after the standard headers, and sorting fixes such as `cmath` after `clocale`. No test logic changes, so the existing tests passing unchanged is the check.